The end-to-end tests only run the keypad at the default display scale. Nothing checks that its icons suit a high-DPI display, or that it handles a move to a display of another scale. Without that, tests under Wine cannot catch scaling regressions at 150 %. Both should be checked.

Today the shared Report struct carries only what the hook reads from the keypad's process: the extended style, GDI object count, the message box's system icon, handle and user-object counts. It has no field for the window's own icons. It also has no way for the test to ask the hook to act before it reports. Under Wine a test cannot move a window to a display of another scale, so the hook, running in the keypad's process, has to send WM_DPICHANGED itself. I add change_dpi and a suggested RECT that the test fills in before the hook runs. When change_dpi is above 0 the hook sends the message first and then reads everything, so the reported values reflect the new DPI. A value of 0 keeps today's behaviour.

For the icons I add big_icon and small_icon. Each is the pixel width of the WM_GETICON result, with 0 meaning no icon. The window scenario should check them against 32 and 16 scaled to the edition's DPI, which gives 48 and 24 at 144. The 144 DPI runs of the window and screenshot scenarios need the desktop large enough for the design size.